Index changes go wrong on tables whose version byte doesn't match their family. The clearest case is a FoxPro 2 table without memo fields, which carries the same version byte (0x03) as a dBASE table. Its existing .cdx is not recognised as the table's own structural index, and new tags are not aimed at it. Whichever compound index the table actually has should be treated as its structural one and should receive new tags.

At present, `Structural` accepts a file as the table's structural index only when its kind is Cdx for `job.fox` or Mdx otherwise, and the stem matches the table. `IndexTargetPath` follows the same rule: with no explicit `def.File`, it looks for a companion only with the extension `job.fox` implies. `job.fox` probably comes from the header's version byte. That byte is 0x03 for both a memo-less FoxPro 2 table and a dBASE table, so such a FoxPro table gets classed as dBASE. Its own .cdx is then treated as a foreign index, and new tags get sent to a fresh .mdx.

I could try to tell the two formats apart more cleverly from the header, but 0x03 genuinely means both. It is simpler to trust what is on disk. Any compound kind with the table's stem counts as structural, judged through `Compound(KindOf(path))`. The target search tries the expected extension first and then the other one. When neither file exists, the created name still follows `job.fox`, in the table's extension case.

The create command knows the requested format, so it should name the index file explicitly rather than rely on this guess. A test should pin down several cases. A 0x03 table with a .cdx beside it should get new tags in that .cdx, and the .cdx should count as structural. When neither companion file exists, the code should still create .mdx for a dBASE table.